The chart has a Critical days window and draws critical-day marks, but the Settings menu offers no way to switch those marks on or off. Add a checkable "Critical day marks" item beside Week separators and Today marker. It should stay in step with the options and redraw the chart like the other toggles.

ChartOptions already carries a criticalMarks flag. But DisplaySettings exposes toggles only for weekSeparators, todayMarker and the curves, so nothing in the menu reaches it. The straightforward fix follows the pattern of the existing toggles rather than inventing a separate path. I add toggleCriticalDayMarks built on the same toggle helper, so it inherits whatever sync-and-redraw behaviour toggle gives the others. Then I give the menu row a checkable "Critical &day marks" under Settings, add a criticalDayMarks reference in MainWindowMenus, and set its check in showOptions from o.criticalMarks. DisplayWiring connects the item's name to the new command.

The test table in DisplaySettings already drives every command and compares the ticked items afterwards. I add a row that expects the pair, ageInYears and criticalDayMarks plus the controls to be ticked. The main window fixture needs another fake menu item, and that item has to appear in the checked-state dump so the expectation can see it.